Stepping a loop counter sends the variable through the general load, convert and store routines on every step, even for a double sitting in the variable block, the most common case. The increment should stay as cheap as the work needs, with results unchanged.

Today `op_increment` adds one by calling `load_number`, adding `1.0`, and passing the sum to `store_number`. That goes through type dispatch and conversion twice per step, although a double counter just needs its eight bytes read, bumped and written back. I plan to add a helper, `add_to_number`, declared beside `store_number`. Its contract is that adding gives exactly what storing the value plus `amount` would give. When the type is `TYPE_DOUBLE` and `offset + sizeof(double)` fits within `VariableBlock`, it updates the value in place, using `memcpy` so an unaligned offset does no harm. Every other case, including the integer types that wrap through the store's conversion and any double lying past the end of the block, falls back to the old load-then-store path. That way I do not need to reason about the edge cases of each type.

`op_increment` then calls the helper with `1.0`. Other callers that load, add and store probably deserve a look too. Tests should check that a double counter steps exactly as before, that integers still wrap as the comment in `op_increment` promises, and that an offset too near the end of the block behaves the same as the old path.